The unit bus daemon should pick up the wireless settings file (measuring cycles, live checks, sensor types per unit) by itself, from its own file location, as part of its regular tick. It should do so at a spaced-out interval, not on every pass. Edits to that file should reach the bus units' settings without anything else having to push them in.

The tick fixture runs the daemon's tick against a test bus image, and the existing tests cover segment handling and the line poll machines. No tick test yet checks the wireless file. I want the read tied to a countdown the tick decrements. When the countdown runs out, the tick reads the file and reloads the countdown to 1500 ticks. Spacing the reads this way keeps file I/O off the hot path. A change to the file still shows up within a bounded time. The path and the countdown come from the wireless config header, so the test includes it and can set the countdown directly.

The test should write a small file under a unit section. It uses lines that exercise the parser's tolerance: blanks around the equals sign, a blank between the key and the slot number, and a negative value kept as its low 8 bits, so -1 becomes 255. It also maps NC to the contact code 'i'. With the countdown at 1, the first tick must leave the values untouched. The second tick must bring them in and reload the countdown to 1500. The test removes the file afterwards so that no other test picks it up.